Quitting while signed out with a window open now asks the user first. Changing the language in the preferences already asks whether to quit, and answering OK should be all it takes. The user must not get a second quit question over the preferences window.

The quit rules now ask when the user is signed out and a window is open: OK quits and Cancel keeps the app running. The language change in the preferences also ends in a quit, after its own alert, ChangeLangAlertMessage, is answered. With the preferences window on screen, that quit probably meets the new check and raises a second question on top of the window. The user has already said yes once. The language path should treat its own OK as the quit's answer and not ask again. Closing the window quietly before quitting would work too, but it would fight the open-window rule instead of passing on the answer already given.

The existing test in TheWindowsShellIsTheController never shows the window, so it cannot hit this case. I'll call window->show() before picking the language. After mAlerts.answer(0), I'll check that exactly one quit happens and that mAlerts.keys() holds only ChangeLangAlertMessage. I'll keep the check that KCCurrentLanguage() ends up "de", so the answer still sets the language.